The upload and download walks each run as one long function. Each one mixes the access check, listing the folder, deciding per file or document, recording state and descending into subfolders. Each also pushes and pops the walk's path by hand. This makes the skip rules hard to follow and easy to break. One such rule is that a folder the service cannot list must not have every file sent again.

I want both walks split into clearly named steps that can be read and tested one at a time. They must keep today's checks, messages and skips. The folder content list must never be left half-written or written over a document's file.

Today uploadFolder does everything inline. It appends remoteId to m_path and uses a local Leave struct to remove it on every return. It asks synchGetFolderAccess and writes the "view, add and add revision access required" line, then checks localFolderUsable. It lists the local folder and, for a folder synched before, filters out the state names in a loop before starting the digests. Then it takes synchGetDocuments and, only when there are local subfolders, synchGetFolders. Either listing failing ends in skipUnlisted. The first remote folder of a name is the one matched. The download walk is probably just as long, and I still need to read its body closely before I cut it up.

The cause is size more than any single bug. The order matters: both listings must arrive before anything moves, because an empty list taken for a real one would re-upload the whole folder. That order is buried in the middle of a long function. I want each step to carry its own rule. mayUpload and mayDownload write the access line and return false. listUploadTarget and listRemote return an optional that is empty when the service could not list the folder, and skipping is then the only thing the caller can do. uploadChanges and downloadChanges return false when the run was stopped. UploadTarget and RemoteListing hold what the service gave back: documents plus subfolders keyed by name for uploads, and the folder list plus documents for downloads.

For the path I'll use one Descent class in the header in place of two ad-hoc local structs. It appends in its constructor and removes the last entry in its destructor. It is non-copyable, so a copy can never pop twice. It has to be constructed before the access check, as the Leave struct is today. Then a folder refused for access still leaves m_path as it found it, and leadsRoundInACircle does not later treat a sibling as an ancestor. The text helpers and comparedFiles go into the implementation files as free functions, so the class only gains what needs its members.

The "nothing changed" line depends on the error count before and after a folder's work. I'll pass errorsBefore into the change steps and put the comparison in reportIfUnchanged, so both walks print it under the same condition. The listed documents go into uploadChanges by value so they can be moved in rather than copied.

For the content list, contentListNameFree refuses to write when a document's local file already holds the list's name. It writes an error line naming the document when it has one, and only the id otherwise. fetchContentList downloads into a new file beside the name and renames it over only when the file is whole. This relies on Temporary now keeping the system's reason for a failed create, open or rename, so its error line can say why. The header also needs <optional> to be available, which I'll check.

A test should cover these cases:
- A folder whose document listing fails is skipped and nothing is uploaded.
- When local subfolders exist but the folder listing fails, the folder is also skipped.
- The access-denied texts are unchanged.
- After an access refusal, m_path is back to its old length.
- The unchanged line appears only when nothing changed and no error was added.
- A document file named like the content list is left alone.
- A failed list download leaves the previous list in place.